Reading a real number from text goes wrong when the process runs under a locale whose decimal point is a comma, as it does once the application starts on a German desktop. Tokens like "7.5", already normalized to a point, are then rejected or misread. Reading should give the same value under any locale. Values the program keeps as doubles also need consistent rules: a magnitude beyond a double's range is not a number, a value below a double's smallest becomes 0, and the largest double written with 15 digits, as the life-table files hold it, must read back.

Today parseRealToken checks the token's shape (sign, digits, the caller's separator, digits, optional exponent) and builds a normalized copy with '.' as the decimal point. It then hands that copy to std::strtold. The only later check is that the whole string was consumed and the result is finite. The trouble is that strtold follows the C library's LC_NUMERIC. Under de_DE it stops at the '.', the end pointer falls short, and a valid token is rejected. Anything else that goes through the C library there would read "7.5" as 7. The caller's separator handling is correct; it is the final conversion that is locale-bound.

I want std::from_chars for long double. It ignores the locale by definition, and it fits the normalized text I already build. It does not accept a leading '+', so I pull the mantissa sign out into a negative flag and apply it at the end. The exponent sign can stay in the text. I drop <cstdlib>, since strtold was its only use here. Setting the C locale to "C" around the call would be the other route, but it is process-wide and not thread-friendly. The fixture comment says the QApplication sets the locale, so I shouldn't fight it.

from_chars behaves differently at the edges. On result_out_of_range it leaves the value untouched, so I have to decide myself whether the text overflowed or underflowed. While scanning I count mantissa digits, leading zeros before the first significant digit, and integer digits before the separator. I also accumulate the exponent, capped at 1000000000 so it cannot overflow. If every mantissa digit is zero the value is 0. Otherwise exponent + integerDigits − leadingZeros is one more than the first significant digit's decimal exponent. If that is negative the value is tiny and becomes 0; otherwise the token is no number. This keeps cases like "0.00001e5000" (too large) and "0.0000001e-4950" (tiny) correct.

Then the double range applies, because the values are used as doubles. Before, "1e999" or "1.8e308" passed as finite long doubles. Now a magnitude above numeric_limits<double>::max() is rejected. The exception is values up to 1.79769313486232e308, the 15-digit rendering of the largest double that formatGeneral writes; those clamp to double max, so a saved file opens again. Anything that would be zero when cast to double becomes exactly 0, so denormal long doubles don't sneak through. A negative zero may come out of the sign flip, but it compares equal to 0. Elsewhere, the incidence field must also stay within float range because the parameter readers use 32-bit floats. The life-table screen probably needs its infinite-risk path checked as well.

Tests should run the number-text suite under both "C" and "de_DE.UTF-8" and assert identical results. They should pin "7.5" and "1.006" exactly, and reject "1e999", "-1e999", "1.8e308", "1e5000" and "0.00001e5000". They should read "1e-400", "-1e-400", "1e-5000", "0e99999" and "0.0000001e-4950" as 0. And they should round-trip −DBL_MAX through formatGeneral with 15 digits and back. An end-to-end run under the German locale should open a comma file, compute, save and reopen it.